The test that checks what happens when the data folder cannot hold a download work folder does not test a full disk. It fakes the failure by taking away write permission. When the tests run as a user who ignores permissions, such as root, the test skips itself. Even when it runs, it only checks the opening of the message. It should test a real out-of-space condition. It should also confirm that the message names the actual data folder path and ends by saying the disk is out of space, and it should still confirm that no server is contacted.

Today AFullDataFolderIsNamedNotTheServer strips write permission from folders.DataDir and uses a qScopeGuard to put it back. If QFileInfo still reports the folder as writable, the test skips. That never produces a full disk, so the OS error the code reports is a permission error, not "no space". The test can only check that the message starts with "데이터 폴더에 다운로드 작업 폴더를 만들지 못했습니다". It cannot check for the disk-space wording, because that wording would not appear. The sibling UpdateCheck test has the same weakness.

I want a real, small filesystem. A tmpfs mounted with "size=1m,nr_inodes=64" can run out of inodes on purpose, so creating the run folder fails with a genuine out-of-space error. A test helper, SmallFileSystem, will mount it, report Mounted(), give Path(), and offer FillInodes(). Both tests can share it. When no tmpfs can be mounted, the test skips. That is an environment limit, which is more honest than a permission quirk. I point folders at data/, data/Temp/ and data/Template/ inside the mount. Those directories have to exist before the inodes are used up. So does Oravix_Ver.ini with SRC_ROOT set to server->url(), since the download probably needs the server root configured to reach the folder-creation step. Only after that setup do I call FillInodes().

The test should pin down five things. Exactly one message is shown. It starts with the fixed text, then ": ", then QDir::cleanPath(folders.DataDir), since the reported path is probably cleaned. It ends with "디스크 공간이 부족합니다.". It never mentions "서버". The server's request count is unchanged. The UpdateCheck test gets the same treatment. It builds its own EnvironmentSetup on the mount, with ORAVIX_SETTINGS_DIR pointed inside the mount as well.